Every control reader in the loader carries its own hand-typed list of the dbOn… procedure properties it reads: grids, tree views, rich edits, images, file-to-database fields, maps, and in other readers also buttons, edits, combos and forms. These lists are kept apart from the code that actually wires each control's events, so they drift. A form can name a procedure for an event the control fires, but the loader never reads that property. Or the loader reads a property for an event nothing raises. The set of procedures a control accepts should come from one place, so that reading and wiring always agree.

Right now each kind reader decides for itself which dbOn properties to read. readGrid passes a long literal list to k.procedures, including the editing events such as dbOnApplyEditText and dbOnInputSelectCell. readTreeView passes a similar list with dbOnExpand instead. readRichEdit passes ten names. readMap passes a long list of map, marker, polyline and polygon events. readImage and readImageDataBase don't call k.procedures at all. They loop over a file-level imageProcedures array and call k.setText on each name. In another reader file, editProcs does the same thing for edits, memos and counters, and formProcs walks its own formProcedures array. None of these lists is tied to the event wiring, so they can fall out of step with it.

The wiring side already knows the answer. The relay table in the actions code maps each handler to a Relay, and today every Relay also spells out its dbOn property ("dbOnEnter", "dbOnKeyDown", and so on). That is a third copy of the same names. My plan is to make the wiring table the single source. Relay::property becomes an optional field at the end, defaulting to nullptr, meaning "use the property the wiring table gives this handler". The loader then asks the control kind which procedure properties it has, through a no-argument k.procedures(). For forms it uses formProcedureProperties() from AssignEvents.h.

I considered keeping the literal lists and adding a consistency check in tests. That would catch drift, but it still leaves two places to edit for every new event. I also considered moving the lists into a shared header. That removes duplication between readers but still doesn't tie them to what is wired. Deriving from the wiring is the only option where a missing entry simply can't happen.

There are edge cases. The derived set per kind may not match today's lists exactly. Rich edit reads no dbOnMouseDown today, and FileToDatabase reads dbOnLeftButtonClick and dbOnRightButtonClick that other edits lack. Any difference is either a fix or a regression, and I need to check each kind against its old list rather than assume. The image readers change from setText to k.procedures(). I should confirm that procedures() stores each property the same way setText did, probably as text defaulting to empty. Otherwise saved images would load differently. Order probably doesn't matter for reading, but if anything writes properties back in read order, it still needs a look.

A few other pieces have to move with this. The relay entries drop their explicit property strings. Because the field moves to the end, every brace initializer has to shift its positional arguments. I'll check each one so no FollowUp ends up in the wrong slot. While touching richEditShortcuts, I'll replace the class-name test for TRichViewEdit with a qobject_cast to TdbRichInnerEdit, which needs TdbRichEdit.h included. The loader files that now call into the wiring need AssignEvents.h.

Tests should pin down that, for each control kind, the set of dbOn properties the loader reads equals the set the event wiring connects. They should also check that a form naming a procedure in, say, a grid's dbOnAfterEdit or a map's dbOnMarkerClick gets that procedure called. Image and image-database controls should still accept their click, mouse and double-click procedures. A rich edit should still turn its editing shortcuts on at enter and off at exit.